The recovery test for identities that an earlier version stored without dates no longer matches how inbound polling behaves. It seeds the known set with the plain identity form instead of the undated form the old version wrote. It also demands that every date given for such a message is either stored or said in a notice. But polling now treats a date given while as many of the message are already known as one of those, and it reports repeats that come under another date with their own notice. The test should check the real guarantees: nothing stored or said twice, and any loss reported.

The test undatedIdentitiesCountOnceEach builds identities that are either dated or undated. For each one it writes earlier rows into int_msgbox and a row into InboundKnown keyed by InboundKnown::identity(id, gsmno, text) with a count n. That key stands for what the version before dates kept. The record of that older form now probably has a name of its own, undatedIdentity, and identity likely no longer gives that form. If I seed with identity, the test would be checking some other record than the one an upgrade meets. So the seeding has to use undatedIdentity.

After the poll, the test reads the notices in m_rig->prompt.shown. It counts per sender those that contain "önceki sürümün tarihsiz kaydettiği". Then for each identity it checks four things: stored <= fresh; fresh - stored <= said; said <= n; and, when dated, said == min(n, seen) and stored + said == seen. That last equality assumes every date the read list gives is either stored or said. The rule now is weaker. A date is not part of a message across lists, so a date given while as many copies of the message are already known counts as one of those copies, and it is neither stored nor said. So the equality has to become stored + said <= seen. I keep the equality said == min(n, seen) unchanged. Together with stored <= fresh, that still catches a date stored or said twice. The fresh - stored <= said check still makes sure anything lost is reported.

There is a second notice to allow for. When a message comes back as unread with another date, polling now says so with a notice containing "başka bir tarihle" or "kez listelendi". It takes that message as the one already stored and says it once. Another message from the same sender, with the same words under the same id, right after it in the list cannot be told apart from it. So for such a sender, fresh - stored can exceed the count of the old-version notices without anything going missing unannounced. I collect those senders into a set, matching each notice against every identity's gsmno. For them I skip the lost-is-said bound, and I leave these notices out of the said count so they do not inflate it. That count feeds the min(n, seen) equality, which must still count only the old-version notices.

An alternative is to count the other-date notices as said. But they describe the repeat, not the lost one, and counting them would break said <= n and the min equality for dated identities. Exempting the sender only from the loss bound keeps the other checks tight. One edge case is a gsmno that is a substring of another identity's number. Probably none is here, but it is worth checking the numbers are built distinct. I also add one.seen.size() to the failure trace, since the relaxed check compares against it and a failure should show it.

What the test should still pin down: no earlier row stored again, no new one stored twice, at most one loss per undated identity and that one said (unless a repeat under another date was announced), the old-version notice count equal to min(n, seen) for dated identities, and replies capped at the per-number daily limit.